When the desktop opens a zelvane: share link, it hands the link to the app as a command-line argument. Today the launch parser rejects it as an unknown option, so shared conversions cannot be opened from a link. The launch should accept such a link so the running panel can preview it for import. It should also refuse extra arguments and links too long to carry any shared item, and report them the same way as other bad input.

Right now `parse` looks at the first argument only as an option. It allows two arguments for `--show` and one for anything else, and whatever it doesn't know fails with "unknown option". A link beginning with "zelvane:" therefore never becomes a command. I'm going to test for that prefix, case-insensitively, before the option handling, because links don't fit the `--show`-style arity rule. The command will carry the link text unchanged. Whether the link actually holds a share is the import preview's job to say, not the parser's. A second argument fails with "unexpected argument" and names that argument. A link longer than `maxLinkLength` fails with "the link is longer than any shared item can be". That limit is the share prefix plus the Base64 size of the largest payload, so the running instance never receives an oversized link.

The Command variant, the panel's handler and the usage text all need to change as well. My tests should check three things. A short link such as "ZELVANE:eyJ9" parses to an Import even though its content is bad. Two links fail, and the error names the second one. A link of "zelvane:" followed by `maxLinkLength` 'A' characters is refused, since the prefix alone already pushes it over the limit.